Several of the Windows-only source files do not match what the project's code formatter produces. Examples are the log-append routine, the TLS certificate setup, the registry helpers for browser host entries and the URL host checks. Running the formatter over them rewraps many statements, so any real edit to these files gets mixed up with unrelated whitespace churn, and a formatting check would flag them. These files should be brought in line with the formatter's output so that later diffs show only real changes. Nothing about how the code behaves may change.

In `append_log`, the open call with FILE_APPEND_DATA and OPEN_ALWAYS is wrapped with its arguments aligned under the opening parenthesis. The condition that checks GetFileType and GetFileInformationByHandle is split across more lines than it needs. The TRUNCATE_EXISTING reopen used when the older copy cannot be replaced is packed differently from how the formatter breaks it. These shapes probably come from hand-wrapping or an earlier formatter setup. The same kind of drift shows up elsewhere: a one-line `remove_file` body is split over three lines, a `for` over NATIVE_REG_KEYS runs past the column limit on one line, and several `if` conditions and a FUZZ_CHECK call break at different points than the formatter would choose.

I intend to run the project's formatter over these files and accept its output as it stands, rather than rewrapping by hand or adding suppression comments. Hand edits would drift again the next time someone formats. The configured limit looks like it is around 100 columns, judging by where lines now end. The open flags, share modes, creation dispositions, attribute checks, the `nNumberOfLinks != 1` test and the control flow inside the retry loop all stay token-for-token the same. Only line breaks and indentation move.

Because only whitespace moves, there is no new behaviour to test. What I should confirm is that the build is unchanged and that a second formatter pass leaves the files untouched. A whitespace-insensitive diff of each file should also come out empty. Any other Windows sources that the formatter would still rewrap probably need the same treatment in this pass. That way a formatting check in CI can pass over the whole tree.